The system summary report shows only what the distribution's release files say. It leaves out what the system itself declares in os-release (name, version, ID, version ID, codename, pretty name). On current systems that is the authoritative identity, and readers need it beside the older view. Systems without os-release should show nothing extra.

Today sysinfo_probe::run writes the summary table and the operating-system table, and stops. read_os_release_info already parses os-release into os_release_info, but it keeps only ID, NAME, PRETTY_NAME and VERSION_ID. So the struct first needs VERSION and VERSION_CODENAME, and the reader needs to fill them, unquoted and empty when absent like the other fields. I will probably extend the parser rather than re-read the file here. I will add a separate "Operating System Release" table after os_table, not fold the fields into the existing tables. That keeps the release-file view and the os-release view side by side. The table is one unlabelled row with six string columns.

When read_os_release_info returns false because no os-release file opens, I emit no table at all, not an empty one. For tests, the existing summary test under a fixture root without os-release should confirm there is no release table. A new test with a Debian-style os-release should check the exact row. That includes quoted and unquoted values, the ignoring of unrelated keys such as HOME_URL, and the table appearing after "Operating System".